The main window class handles too much by itself. The editor tabs, the active frame, the message panel, navigation and quick help all live directly on it. The editor-area duties should be grouped behind one editors component that the window exposes. The tests, including the help-search tests, must then reach the editor through that component.

The help-search tests get the current editor by calling `ActiveFrame()` on the window. In `ctrlFOnTheHelpPageFindsInThePage` they do this to confirm that Ctrl+F on the help viewer opens the help pane's find bar and not the editor's. In `ctrlFOnTheEditorPageOpensTheEditorsBar` they use it to check the reverse. Once editor management moves into its own object, reached by the window's `Editors()` accessor, `ActiveFrame()` is no longer on the window. These calls have to go through `Editors()->ActiveFrame()`. The other test files move the same way: `OpenFile`, `NewForthTab`, `SaveActive`, `ShowTabOf`, `MessagePanel`, `Navigation`, `MemoErrors` and `QuickHelp` all go under `Editors()`.

I am not adding forwarding methods to the window. Keeping them would leave the wide surface in place, and the split is meant to shrink that surface. The test logic stays exactly as it is. Only the path to the frame changes, so the Ctrl+F routing assertions still pin down the behaviour. Window-level calls like `Pages()` and `Action()` stay where they are.